Right now the crawl only hands out the bare file names for each slot's two page files. Every caller then has to join that name onto the download directory by hand, which duplicates the joining logic and invites mismatched paths. I want a single place that gives the complete path of each slot's first and second page file for a given directory. Existing names must not change: slots 0 to 9 keep their old form, and no two slots may ever share a file.

Today `SlotFiles::firstName` and `SlotFiles::secondName` return only a file name. Slots 0 to 9 get the legacy form, such as `html3.txt` or `html23.txt`. Slot 10 and above get a dashed form, such as `html-10.txt` or `html2-20.txt`. Whoever writes or reads a page has to add the directory on their own, probably in more than one spot. I'd rather the naming code own the whole path, so I'm replacing those name getters with two functions in `pagefiles.h`. Each one takes a directory and a slot and returns the full path. Every caller of the old header and getters needs to move over, and the build file list probably needs the header rename too. I still need to check where they are used.

In the test I don't want to rewrite every expectation as a full path. The interesting rules are about the file name: the legacy form below 10, the dashed form from 10 up, and uniqueness. So I wrap the new functions in small helpers that build a path under `/d` and strip it back with `QFileInfo::fileName`. That way the existing name checks and the 100-slot uniqueness check, which expects 200 distinct names, stay the same in meaning.

On their own, those helpers would hide a mistake in the joining itself. So I also pin one complete path exactly: slot 3 under `/d` must be `/d/html3.txt`. That catches a missing or doubled separator, or the wrong directory. Together, the name checks and this one path check cover both halves of the new behaviour.